The word index module keeps its own buffer of words, fed one at a time during start-up and then flushed to the list. The start already holds the full word list, so this second copy is redundant. The module should take the loaded words in one go, in file order, however the load ended.

Today `WordIndexModule` has `listWord`, which appends to a private `loadedWords_`, and `showLoadedWords`, which hands that buffer to `ListBox_Szomutato->setWords` and clears it. The only caller is `TForm1::buildModules`. It loops over `startWords_`, which `loadContentTables` already fills in file order, copies each word across, and then flushes. So the module holds state whose only job is to mirror a list the form already owns. I am replacing the pair with one call that takes a `QStringList` and passes it straight to `setWords`, and dropping the member. I keep a plain list parameter rather than a callback or iterator, because `setWords` wants a list anyway.

In `buildModules` I make a single call and then reset `startWords_`. I also place the words after the registries and speaker pictures are filled, and after `setTabOrders` and `bindEvents`, so the list is shown with its handlers bound. The edge cases are a load that stops at a failing line, where only the earlier words are listed, and an empty word list. A test should pin down that the list shows exactly the words read before a failure, in file order, and that it shows an empty list when none were read.